The "values look scaled to 0..1" warning works out which pixels each call reads in two places, once in the Python binding and once in the Octave gateway. The point and map area logic is copied into both. The two front ends should share one definition, so their warnings cannot drift apart.

Right now the Python binding has its own warn_if_values_scaled template, and so does the gateway header. Both take a next_area callback. The callers in classify, dense_map, check_point_call and check_map_call each spell out the same lambda. For points, it walks the points and yields the point_window rectangle of each one that fits. For maps, it yields the single rectangle that starts at first_read_line(Shape), and only when map_has_windows holds. That is four copies of two computations. I'll move each computation into core, next to the helper it already uses. Point windows go beside point_window and plane_admits_window in this header, as point_values_look_scaled. Maps get a matching map_values_look_scaled. Each returns only a bool.

The front ends then keep only the part that differs between them, which is how they report. Python calls a plain warn_values_scaled. The gateway reads its planes itself and calls report_scaled_values. This header now needs planes_check.h, and the binding and the gateway header should no longer need it. Behaviour has to stay the same. That includes the "++next before return" step, so a later call resumes after the point just given, and returning false when no point's window fits. Tests should check that the warning fires when all the read pixels lie in [0, 1] and some are fractions, and that it stays quiet when only the pixels outside the windows are scaled.